The soak-test cycles and their process-report helpers are much longer than what they check. They hand-roll H.264 decoding and picture-size checks, /proc file reading, and a separate threads report and descriptors report, all of which the shared test support already covers. Many failure paths are spelled out branch by branch, and one cycle lives in its own method for a three-line check. I want the same cycles and the same pass/fail verdicts in noticeably less code, leaning on the common helpers, with one combined report of a host's threads and descriptors for diagnosing leaks.

Today CheckMessages builds its own H264Decoder. It decodes message by message, flushes, counts decoder errors, insists on at least one picture, and compares every picture's size, all with its own wording. ReadProcessResources pipes /proc/<pid>/status through a stringstream. DescribeThreads and DescribeDescriptors each walk /proc on their own and are reported separately. SoakCycleName is a six-case switch. EndWithoutRun is a private method whose whole body is one onEnd call and a comparison. Most of the rest is `if (!status) … if (!status->ok()) …` ladders that return early with near-duplicate strings.

The message-format checks in CheckMessages stay inline, as they are specific to this stream: the first message carries the codec data, and each frame has all keys present and a len equal to its data size. Once those pass I collect the buffers and hand them to DecodeBuffers and CheckPictures. I give CheckPictures the expected width and height and a minimum of one picture, so the old "no picture decoded" requirement holds, and I prefix any failure with the same "which (messages a..b): " label. I change `which` to a std::string throughout so labels can be concatenated directly. The /proc status and comm reads go through ReadFile, which drops the <sstream> include. For comm, I keep the text up to the first newline, as getline did.

I merge the two report helpers into DescribeProcess, a "threads:" line followed by a "descriptors:" line, and update the header declaration. Callers elsewhere that still use DescribeThreads or DescribeDescriptors need a look and must switch over. EndWithoutRun folds into its case in Run, and its declaration goes too. SoakCycleName becomes a name table indexed by the enum. That needs the SoakCycle enumerators to be contiguous from zero and in this order. I have to check that before relying on it, because the table has no fallback like the switch's "?". kStartFailureBound becomes an inline 5s, and LogTail keeps its newline with each stored line so the join is plain.

Rotate changes shape. The rotate step and the wait for fresh codec data become one lambda, with restart taking config.value_or(0). A failure there returns before any later step reads restart. For the after-rotation check I use `before` with width and height swapped instead of calling ExpectedSize() again. That states the expectation directly, namely that a rotation transposes the picture. It also means the check no longer depends on rotated_ having flipped in step with the host.

FailedStart collapses its three failure branches into one condition. The condition covers no end, a code other than INTERNAL, a message not naming fault.cause, or any messages sent. The single report names `command` and gives the status (or "nothing") and the message count against the expectation. It loses a little specificity, since the reader has to see which part differs, but everything needed is still in the text. I keep the Takeover and EndRun checks as they are, folded the same way, and I keep WaitForMessages appending the call's end status when there is one.

For verification, a soak run should pass every cycle kind as before. I'd also deliberately break a few things to read the new messages. A rotation that fails to transpose should be caught by the swapped-size check. A fault that isn't named should produce the combined FailedStart text. A leaking host should show up in DescribeProcess with counted thread names and descriptor targets. It would also be worth asserting that SoakCycleName returns the expected name for each enumerator, which pins the table order to the enum.